The sound player can play a sound now or after a delay, and it can start and stop loops, but game scripts need three more behaviours. One is to play a sound and then a second one a set number of ticks after the first has finished. Another is to keep a sound's instance reserved so it can always replay, even when every other channel is taken. The last is to fade a loop out and end it once it is silent. Ids outside the sound table must be ignored by all of these, as they are today.

Today the player offers PlaySound, PlaySoundDelayed, StartSoundLoop and StopSoundLoop, all driven by ticks. It takes instances from the manager's fixed pool of DSoundManager::kMaxChannels channels. Nothing lets a sound wait for another one to finish, nothing holds a channel in reserve, and loop volume cannot be ramped down. I am adding chained play, caching and loop fading. This test file has to pin down the timing and the channel accounting of each, because those are where they could quietly go wrong.

For a chain, the gap starts when the first sound stops, not when it is started. So the player has to keep the first instance and check on each tick whether it is still playing. The catch is that once that instance has played out, the manager could hand it to anyone who asks for a channel. Then the player would be watching a sound that now belongs to someone else. So the player probably has to keep hold of the waited-on instance until it notices the stop, then give it back and begin counting. The test calls GetSoundInstance for the second id several times between the first sound ending and the next tick. It expects the second sound to appear only on the second tick when the gap is 2. Afterwards, filling the channels must yield kMaxChannels - 1, which proves the first channel was returned and only the chained sound holds one.

There is also the case where the first sound gets no instance because every channel is busy. The chain should not be lost. The gap then counts from the call itself. With a gap of 3, the second sound is absent after two ticks and plays on the third.

Caching means the player keeps one instance per cached id for its own lifetime. The alternative is to reserve a count of channels in the manager, but that would still let PlaySound fail to find a free instance. Owning the instance directly makes replays reuse the same object, and the test checks that by pointer. The instance must not count as released after it plays out. Caching the same id twice returns true without taking a second channel. The destructor must give every cached instance back, so a scoped second player should leave kMaxChannels - 1 free channels once gone.

For fading, I considered building on StopSoundLoop, but that probably only lowers the loop count by one. A loop started twice would then keep playing at zero volume. Instead, each tick the fade lowers the volume by the given step. When the volume reaches zero, the loop ends outright, its count drops to 0 and its instance is released. The test starts 7 twice and 8 once, fades them by 0.25 and 0.5, and checks the volumes tick by tick. It expects 8 gone after two ticks and 7 after four. Fading an id that is not looping does nothing.

Finally, the existing test for out-of-range ids gains the new calls. A bad id in either position of a chain is ignored, and CacheSound returns false for -1, 1024 and 5000. The manager and music tests are changing alongside this, but they cover loading and modules, not the player.